When a message box or a file chooser from the Qt interface closes, the window that was active before it often does not get the keyboard back. The window manager may hand activation to some other window of the program, such as a description window, and keystrokes then go to the wrong place. After any such modal box closes, the window the user was working in should be active again.

Right now QtUi::showBox runs box.exec() and QtUi::chooseFile runs dialog.exec(), and neither does anything about activation afterwards. Whichever window the window manager picks when the modal goes away ends up active, and with several top-level windows open that is often the wrong one. The cause is that nothing remembers which window was active before the modal opened. So just before exec I take QApplication::activeWindow() into a QPointer<QWidget>, and just after it I reactivate that window. I put this in a small helper in the anonymous namespace so both call sites share it. I use a QPointer because the window may be destroyed while the modal is up. The helper does nothing if the pointer is null or the window is hidden, or if that window is already active, so an unneeded activation request is never sent.

In chooseFile I have to store the accepted result before reactivating, because the early return otherwise skips it. I am choosing to restore the specific window that was active, not to always send focus to the main window. That matters when a box is raised from a description window. A test should open a box while a secondary window is active, close it, and check that the secondary window is active again. It should also check that nothing goes wrong when no window was active beforehand.